The database repair (CleanDB) needs to handle specialization graphs below "Activity Root" where many paths lead to the same activity. The ok counter should keep counting every path it walks. Each entity, though, should be repaired and take an attribute copy only once, however many paths reach it. If the path count grows beyond what the 32-bit counters hold, the run should fail with the overflow error, keep nothing and leave the counters untouched. A specialization cycle should be cut where it returns to the current path, not walked forever. None of this is pinned down by tests today.

The existing maintenance tests cover attributes reaching every specialization below "Activity Root", plus a failed run that keeps nothing and leaves the counters alone. They use a small fixed catalogue, so nothing there has diamonds, where several parents share the same children. On the propagation side, CatalogueSeeder::propagateAttribute already promises that its walk reaches each entity once. When the presence test applies, it also skips entities that already have the attribute. What no test pins down is how the repair's counting interacts with that: whether ok counts entities or paths, and what happens when the paths multiply.

I want a fixture that builds a ladder. Each level holds a few activities, and every activity is a specialization of every activity on the level above, so the number of paths doubles at each level. It is built in one transaction so that setup stays cheap even for 31 levels. With four levels of width two there are 1, 2, 4 and 8 paths to each activity of a level. Adding "Activity Root" and "Default Parent Activity" makes 32. So clean(4) should report ok = 32 and corrected = 0, and each bottom activity should hold exactly one "Colour" row. That separates counting per path from copying per entity.

The overflow case uses 31 levels, which gives 2 * (2^31 - 1) paths and overflows the int32 counters CleanDB hands back. Here I expect the overflow error, ok left at its sentinel value, and the whole database unchanged. That last check means the run must roll back any copies made before the count overflowed. It also means the walk must not expand every path, or the test would never finish. That probably explains the new early return in propagateAttribute: it skips a walk when the presence test applies and no live direct specialization of the right spec_type lacks the attribute. Most owners a repair passes have already handed the attribute on, so a full walk there would mostly hit entities that need nothing.

Cycles are the remaining edge. With a two-level ladder of width one, I link the bottom back as a generalization of the top. The repair must cut the cycle where it returns to the path. Then ok is 4, covering Root, Default Parent, top and bottom, and exactly four "Colour" rows exist. Whether the repair's own traversal already detects returns to the path, rather than merely visiting each entity once, still needs a look at the CleanDB code.